The order list window has no colours for its row markers: executing and stopped long-term orders and temporary orders. It also cannot remember which department the loaded patient is in, or whether that patient has a discharge order. Editors and the list need all of these to show and default correctly.

The shared parameter struct already holds a set of order colours. These include the new-order colour, the temporary stop colour, the long-order colour and the cancelled colour. None of them separates executing long-term orders from stopped ones, and none gives one colour to temporary orders in either state. The order list's marker rule picks its colour from the status and from whether the type cell is "0". So I need three more colours: LongExecColor, LongStopColor and TempOrderColor. They default to 0 like their neighbours. Filling them from the stored settings probably belongs in GetSysParam, and I still need to check that.

The list also learns two facts on load that editors use later. One is the patient's department code, which is the performing department for nursing, diet and treatment items. The other is a discharge flag, "已下" or "未下". I'm declaring them as extern globals next to the other shared state rather than threading them through every editor. Their definitions and resets still need adding. Tests should pin each status/type pair to its colour, and check that status values outside the known ones give no marker at all.